Graph records today live in many small heap-allocated chunks. A big graph therefore spreads across ordinary pages and costs TLB misses. In a long session that builds many graphs, memory a finished graph held also tends to stay with the process. On POSIX, big allocations should come straight from the system, on a large-page boundary, backed by large pages where the kernel allows. Freeing them should return the memory to the system at once.

The header for the system layer will declare a 2 MiB kLargePage and a pair of calls: one to allocate, zeroed and on that boundary, one to free. Windows and the WebAssembly build get plain versions. My part is the POSIX file. Memory from mmap with MAP_ANONYMOUS is already zeroed, but mmap guarantees only ordinary page alignment. So I map one large page more than I need. Then I unmap the slack before the first boundary and the slack after the rounded length, which leaves an aligned run. The length is rounded up to whole large pages, so the mapping also ends on a boundary. I check that the rounding and the extra page do not wrap size_t and return nullptr if they do. A failed mmap also returns nullptr. The rounding helper is then reused on the address itself to find the boundary.

MADV_HUGEPAGE is only a hint. I call it where the macro exists and ignore refusal, since the memory behaves the same. Freeing unmaps the same rounded length, so callers pass the original size back. Under emscripten, mmap is malloc underneath and cannot be partly unmapped, so the block is excluded there and the node file supplies the functions. A test should check that the returned pointer is a multiple of kLargePage, that the bytes read zero, and that odd sizes and a size just under a boundary allocate and free cleanly.